A program that calls DeleteDC on a device context it got from GetDC gets a failure, where Windows answers TRUE. Windows then frees an ordinary window's DC, but leaves a CS_OWNDC or CS_CLASSDC window's DC for ReleaseDC. Programs written that way should behave as they do on Windows, without failures or leaks.

Today CreateSurfaceDC takes only the surface, and its comment says such a DC is released with ReleaseSurfaceDC and never with DeleteDC. So DeleteDC has no way to treat a GetDC handle as Windows does. The drawing layer that owns surfaces knows nothing of windows or of a window's table of DCs, so it cannot decide by itself whether the DC should go or stay. I will let the owner decide. CreateSurfaceDC gets an optional function pointer, stored on the DeviceContext, that DeleteDC calls. It answers whether the DC goes, after the owner has dropped it from its own records, or stays. A plain function pointer keeps the dependency pointing one way.

With a null default, existing callers such as the background fill during window creation still have DeleteDC refuse their DC. DeleteDC itself still needs a look so that it consults the stored pointer. The window side supplies one function that keeps class DCs and one that erases the DC from T().dcs. Tests should check that DeleteDC returns TRUE in both cases, that a CS_OWNDC DC stays usable and releasable, and that an ordinary window's DC leaves the live GDI object count where it started. I also correct the header comment: a bitmap takes its pixels when it is made.